Turning a colour into a surface's raw pixel value, which colour keys need, currently works by scribbling the colour into pixel (0, 0) and reading raw memory back. Each surface should give this value itself, without any pixel changing, so software surfaces and tests stop hand-masking raw words.

Right now MatchColor sits outside the surfaces. It calls getPixel on (0, 0), writes the colour with setPixel, reads the raw word through readFirstPixelWord, masks it to bitDepth, and then writes the old colour back. Some tests and the cow sheet helper skip MatchColor and repeat the read-and-mask by hand. That round trip is only needed where GDI owns the colour mapping. So I am replacing readFirstPixelWord on the Surface interface with a pixelValueOf(ColorRef) virtual. DirectDrawSurface takes over the old write, read and restore logic. SoftwareSurface already knows how it encodes colours, so it can return MaskToDepth(EncodeColor(color, bits), bits) and never touch memory.

The edge cases: kClrInvalid means "whatever (0, 0) holds", and so does a surface with zero width or height. Both fall back to readFirstPixelWord, and when that read fails the result is kClrInvalid. The fake CountingSurface needs the new override. SetColorKeyFromColor still returns early on a null surface. A test should check that white is 0xFF, 0xFFFF or 0xFFFFFF depending on depth. It should also check that red matches what drawing red stores, that the first pixel word is unchanged afterwards, and that kClrInvalid returns the masked first word.